The partition search is too strict about FAT and too quick to throw finds away. It rejects FAT32 volumes with few clusters, although mkfs.fat makes exactly those below 32 MiB and the kernel mounts them. It trusts the FAT type text over the cluster count. It may get volumes with 1024-, 2048- or 4096-byte sectors wrong. It silently drops a find that lies inside another, so the user can never pick it. Every plausible volume should stay in the list with its true type and exact size. Overlapping finds should appear as unchosen alternatives the user can tick instead.

Today the walk keeps a find only if it passes the search's own idea of a valid FAT. A FAT32 layout with 20000 sectors counts as "no FAT" because its cluster count is too small. FAT12 and FAT16 are named by what the boot sector claims. A look-alike that starts inside an earlier find, such as the NTFS at sector 15 inside the FAT12 at 10, is skipped outright. The table in walk_data pins each of these down, and the expected strings in it are what I have to rewrite first.

The root issue is that the search judges FAT differently from the systems that write and read it. mkfs.fat keeps the sector count in the 16-bit field below 32 MiB, FAT32 included, and its small FAT32 volumes lie far below 65525 clusters. The kernel reads such a volume as FAT32 because the layout says so, and it derives FAT12 versus FAT16 from the cluster count, not from the type text. So a FAT32 with few clusters should come out as FAT32, type 12. A boot sector that says FAT16 but has FAT12's cluster count should come out as FAT12, type 1. Discarding nested finds is a second, separate loss. With check boxes on the page, the right answer is to keep them and mark which ones are chosen.

To show that in this test, the describe helper prefixes "~" to any find whose chosen flag is off. The walk test then reads "FAT12/1:10-2009 ~NTFS/7:15-24 NTFS/7:2010-2109". Every find is listed and the inner one is an alternative. I prefer this to a separate list of rejects, because the page test already drives the choice through the same items, ticking and unticking, and checks the chosen set with chosen_partitions.

Hand-made boot sectors only test what I believe mkfs.fat writes, so I also want a data-driven test against the real tool. It covers FAT32 under 32 MiB and on 4096-byte sectors, FAT16 on 512-, 2048- and 4096-byte sectors with explicit cluster sizes, and FAT12 on 1024- and 4096-byte sectors. Each volume's non-zero 512-byte pieces go into a sector_map_source_c at sector 2048. The expected result is the right type and an end of exactly 2048 plus the volume's size in 512-byte sectors, minus one. That pins the size conversion for large sectors too. When mkfs.fat is missing, the test skips rather than fails.

Two edge cases near the drive's end get their own rows. First, an NTFS primary whose stated size runs past a cut-short image must stay at its own start with its full size; it must not be moved. Second, an old volume whose start is overwritten but whose backup sits on the drive's last sector must be found through that backup at 2048-16383. I drop the row that put an NTFS and a FAT32 above sector 2^32 from this table. The beyond-4-GiB row still checks that offsets stay exact.

The shared helpers shift too. sfdisk_dump and check_file_system move into the common test code, and check_file_system gains a device size so that a checker sees a partition padded to the device's length. The image builder learns an "extended" entry with MBR type 5 that reserves space for logical partitions without formatting it. The page test gets a check-box case: two overlapping finds, one ticked and one shown as overlapping, where a click on the box or a setData call changes the worker's chosen set.